The behavioural test files for the purchase-order classes each carry their own copy of the class-shape checks: full member lists in interface order, class and interface ids, member kinds and access, and whether the class can be created. Each file also defines its own helper for listing member names. Any change to a class's interface means editing several behavioural suites that are really about database reads and writes. I want the companion test file (the analysis-row and history classes) to stop pinning interface shape, so it only tests behaviour against the backends. Shape should be pinned once, not spread across suites.

Right now the companion test file has two parts. One is the parameterised CompanionTest suite, which runs against every backend. The other is a small set of non-parameterised tests under "the late-bound faces". Two of those, AnalysisRowMembersInInterfaceOrder and HistoryMembersInInterfaceOrder, check clsPODetpgD::Info() and clsPOvhstD::Info() member by member. They rely on two file-local helpers: MemberNames, which flattens ClassInfo::Members() into names, and Concat, which lets the history test build its expected list from a 42-name base block, the five operations, sixteen rate members and ReadFirstForOrder.

The trouble is that this is not behaviour. It is the class's published shape, and the same kind of test appears in the order-line, order-header and nominal-analysis suites, each with its own MemberNames (some returning std::string, some std::string_view). When a member is reordered or added, every one of these has to change in step, and a failure in a behavioural file points at the wrong concern. So I am removing both shape tests here, along with MemberNames and Concat, which nothing else in this file uses. The sibling suites get the same treatment for OrderLineClass, OrderLineBuffer's private-class test, the header/fax test and the nominal-analysis class test.

I am not rewriting these as looser checks, for example only checking that some members exist, inside the same file. That would keep the scattering and make the tests weaker. I am also not keeping a shared MemberNames in a test utility just for these files. Once the tests are gone, nothing here needs it.

The risk is losing facts that only these tests pinned. Besides ordering, they checked that SageConnection is SetGet, that order_line_no and sequence_no are Int16, that history_date is a Date, and that BaseColumns() has 42 entries. They also checked that Find("OPERATOR") resolves case-insensitively to the operator column, that pOcurrency maps to the currency column, both ClassId/InterfaceId GUID pairs, and that CreateObject("clsPODetpgD") yields a clsPODetpgD. Before I delete anything, I need to confirm that each of these is asserted wherever class shape is meant to live. The column renames and the 42-column count affect SQL generation, so I especially want them covered. The same applies to the order-line facts (PODetpgD being Get-only, ReadNextForOrder being Bool) and to colPODetailD not being creatable or registered.

What stays in this file is unchanged. Sorted still orders rows independently of collation. The CompanionTest instantiation over test::Backends() still runs. The section comment and the tests after it, which cover how the companions hold their connection, remain. With the shape tests gone, some includes or using-declarations for ClassInfo, MemberInfo, Access, ValueKind or the registry may no longer be needed. I will check whether the remaining tests still use them. std::vector and std::string are still used by Sorted and kRateInsert.

No new test belongs in this file. The remaining suites should still build and pass on every backend. Wherever shape is pinned, there should be exactly one assertion each for member order, ids, kinds, access and creatability per class, so that a deliberate interface change breaks one place only.